Parent links in geneal1.dbf are handled by a separate records object. The pedigree group only forwards to it, and several other store groups get it passed in as well. Parent-link reading, writing and key re-pointing should belong to the pedigree group itself, with fewer constructor dependencies and no change in behaviour.

Today StorePedigree holds an ElternRecords reference. getEltern, addEltern, modEltern, the various get…KinderIds calls and replaceElternId / replaceElternIdTrimmed are one-line forwards to it. ObjectDataStore builds that object and passes it into StoreStock, StoreInfo and TierLookup as well as the pedigree group. This is an extra layer with no logic of its own at the boundary, and it widens every constructor. I plan to move the bodies into StorePedigree itself and drop the member and the constructor parameter. The small read-only pieces that other groups need, fetching a parent row and checking whether an animal id exists, go into a free parentrows helper that takes StoreCore. That way TierLookup and the others need neither the pedigree group nor the old class.

The two replace variants probably differ only in how a stored parent key is compared with the old id, exact versus trimmed. So I want one private repointParents that takes the table, its parent fields, the new id and a match predicate; that is why the header gains <functional>. Several behaviours must survive the move. getEltern must still return the translated "Nix" id for a missing key. modEltern must still fall back to addEltern when the key is absent. Child lookups must keep the ParentKeyWidth padding of 7, getMutterKinderIds must still skip young animals, and they must keep requiring that the id exists. Tests should cover the unknown-key result, exact versus trimmed re-pointing, and unchanged child lists.